The internet transfer component reports results through loose booleans, and they hide what happened. `open()` returns false both while an earlier transfer still runs and when the address is not a web address, so a caller cannot tell "try later" from "not mine". A finished result carries `ok` and `cutShort` separately, which allows the meaningless pair "not ok but cut short". Callers need one distinct outcome for starting a transfer and one for ending it, so they can react correctly.

Today `NetworkTransfer::open` returns false in two different places: when `reply_` is already set, and when `webAddress()` gives an invalid URL. It returns true once the request is sent. When a transfer ends, `answer()` builds a `TransferResult` with `ok` set to true and a `cutShort` flag. `take()` passes true for that flag when the body reaches `kMaxBody` and more data is still coming. `onFinished` passes false. Failures presumably go through `fail()` with `ok` false. Two booleans can describe four states, but only three are real: failed, complete, and cut short.

I plan to give `TransferResult` a single end value (Failed, Complete, CutShort) plus an `answered()` helper. `open()` will return a start value: Started, Busy, or NotWebAddress. Both become small enums in the interface header. I prefer this over adding a second out-parameter or another flag, because an enum makes impossible combinations unrepresentable. `answer()` will then take the end value directly.

Everything that implements or calls `open()` has to change with it. That includes the fake transfer in the tests, whose `finish` helper needs the end value. I'll also check `fail()` and any callers elsewhere that read `ok` or `cutShort`. The class comments that talk about "not ok" and "cutShort" need updating too.

The tests should pin down three things. A non-web address returns NotWebAddress with no states emitted. A second `open()` while busy returns Busy. An oversized body ends as CutShort with exactly `kMaxBody` bytes.